When the operator unticks a server in the station settings, frames already queued for it still go out to that server. Frames should go only to servers the operator currently sends to. Frames for an unticked server should wait in the outbox, not be dropped. They should go out once the server is ticked again.

Right now Outbox::takeDue hands back every Waiting delivery whose nextAttempt is due. It looks only at the time, not at which servers the station still has enabled. So a server the operator has unticked keeps getting the frames queued for it before. I want takeDue to take the list of URLs in use and skip any delivery whose url is not in that list. I'd rather skip than cancel or delete those deliveries. That way, re-ticking a server resumes delivery with nothing lost. Skipped entries also don't get their lease bumped.

Every caller has to pass the URLs. Sharing::deliverDue passes current->enabledUrls(), or an empty list when there is no station. The shared deliverDue helper gets a run struct carrying clock, lease and urls, and decode passes station.enabledUrls(). editStation should call deliverDue afterwards so a re-ticked server promptly gets what waited. A test should check three things. An unticked server's delivery isn't taken. An empty list takes nothing. Once the server is listed again, its waiting frame is still due.